The scene model currently stores each kind of hotspot in a fixed-size array paired with a separate count field. The model also keeps a separate count for its scenes and another for its gallery objects. These pairs can drift apart, and every reader has to remember which count belongs to which array. The model should hold plain lists whose size is the count. The fuzz harness still has to check the same limits on scenes, gallery objects, per-scene entries and gallery object ranges.

The fuzz target parses a script into a `scene::SceneModel` and then checks invariants. It reads `model->sceneCount` and `model->galleryObjectCount` and bounds them by `maxScenes` and `maxGalleryObjects`. For each scene it checks the six per-kind counts against `maxEntries`. It also checks that each gallery's `firstObject + objectCount` stays within the gallery object count. The model is moving to `std::vector` members, and the count fields are going away, so all of these reads have to go.

I'll use `scene::countOf(...)` on each container in place of the count field. The tests already read lengths through this helper, which probably returns the size as an `int`. Using it keeps the comparisons in `int` against the `int` limits, and the loops over `k` and `g` stay signed. Calling `.size()` directly would bring in signed/unsigned mixing in those loops and comparisons. The `>= 0` parts are now trivially true, but I'll keep them. They cost nothing, and they keep the checks shaped like the limits they guard.

The meaning of the checks does not change. The gallery range check now compares against the length of `model->galleryObjects`, so the parser has to keep that vector exactly as long as the objects it read. Scene 1 is pre-sized before parsing and trimmed to `scenesRead_` (at most `maxScenes`) afterwards, so the scenes loop walks only real scenes. The fuzzer should keep flagging any list that grows past its maximum. That matters now because a vector, unlike a fixed array, no longer caps its own size.